Test helpers read the service status file by parsing its JSON by hand. Each one checks the "status" field in its own way, with its own read limit. They should go through the product's own status decoding, so the tests read the file the way the product does and agree with it.

In this test file the `Status` helper reads the `.status` file next to the state path with `ReadAll`. It parses the text with `base::json::ParseExact` and returns the "status" member if the value is an object, otherwise an empty string. It never checks that the member is a string before calling `get<std::string>()`. That is a private copy of the file format, and it can drift from what the product writes and accepts. The other test tools have the same habit, with a hard-coded 2048-byte read.

I want the helper to call `product::DecodeServiceStatus` and return `record->Status` when decoding succeeds, and an empty string when it fails. A missing or malformed file should still give an empty string. That keeps the "running" checks that depend on it unchanged in meaning. This file needs the `product/service_status.h` include. Its tests should still observe the expected status words, and an absent file should still read as empty.